When the saved window position or size in the registry holds values near the ends of the int range, loading settings does arithmetic on them that can overflow. That is undefined behaviour, which UBSan reports, and it can leave the window in a nonsense place. A stored placement whose edges would fall outside the int range should count as not fitting, and the window should be centred on the screen instead. Placements that do stay in range should still be applied exactly as stored, and reading the rest of the settings must carry on either way.

Loading settings reads Left, Top, Width and Height from the registry and turns them into the window bounds. It judges whether the stored placement fits and falls back to centring the designed 696 x 405 window on the screen when it does not. The right and bottom edges are sums of an origin and an extent, and centring subtracts the extent from the screen size and halves the result. I expect all of this is done in plain int. With values a user or a stale install can put in the registry, such as INT_MAX for Left or INT_MIN for Height, those sums and differences overflow.

The fix I want is a rule rather than a clamp. If computing an edge would carry it past the int range, that placement does not fit, so the window is centred. If the edge stays inside the range, even right at INT_MIN or INT_MAX, the stored value is applied unchanged. Clamping or wrapping would quietly invent a position nobody stored, and rejecting every extreme value outright would refuse placements that are actually representable. The checks should be done in a wider type, or as overflow-aware comparisons, before any int addition happens. The centring path needs the same care. With Height at INT_MIN, the expression 768 minus the height overflows int, but halving it gives a top for which top plus height fits again, so that value has to be computed wide and narrowed only at the end.

The boundary cases decide the exact semantics, so I pin them precisely. The fit check on Left appears to use the designed width of 696. Left at INT_MAX - 696 with a width of 100 is applied as stored, while INT_MAX - 695 centres. Left at INT_MIN with width 800 fits. Top at INT_MAX centres. Height INT_MAX below top 1 and height INT_MIN above top -1 both overflow and centre, but height INT_MIN from top 0 lands exactly on INT_MIN and fits. All four values at INT_MIN, or all four at INT_MAX, centre.

Order matters as well. The height is applied before the width is checked. So when Width is INT_MAX with Left 1, or INT_MIN with Left -1, the stored height of 600 has already been taken when the width fails. The centred result then uses that height, giving top 84 on the 768-high screen rather than the fully centred 181. I should keep that ordering rather than reset everything on failure, and record it in a comment so it does not look like an accident.

Settings read after the placement, such as RUN_FILE, must still load when the placement is rejected. So the overflow path must not return early or throw out of the load. The loading code itself needs updating to use the overflow-aware checks. I should also look at whether anything else that computes bounds from stored values, perhaps saving, does similar unchecked arithmetic.

For tests I use a parameterised suite over those extreme cases on the headless 1024 x 768 screen. Each case stores all four values plus RUN_FILE, then asserts both the resulting bounds and that RUN_FILE still loaded. A separate test covers centring around a stored INT_MIN height with Width missing, with its expected top computed in 64-bit. Running the suite under UBSan checks that none of these paths overflow.